The cookbook search dialog shares its criteria with Find and Filter, and its "Zipped" box uses the same tick as their "Marked" box. Ticking "Zipped" in a cookbook search leaves "Marked" ticked in the next Filter, so that filter finds nothing. "Zipped" should belong to the cookbook search alone and be remembered for its next use, and Filter's "Marked" should stay as it was.

Today OKBtnClick takes the shared SearchRecipe() criteria and passes them to EnterCriteria with kCriteriaCaption. There the criteria's "Marked" box shows as "Zipped", so its tick is written into criteria.MarkedOnly. That tick then stays in the shared criteria. The next Filter or Find reads it as "Marked only", which is why a filter after a zipped cookbook search comes up empty. The search call also passes criteria directly, so MarkedOnly does double duty as "search the packed cookbooks too".

I don't want a separate field in SearchCriteria or a change to EnterCriteria, so I keep the flag on the form in a zippedToo_ member. Before the dialog, I set aside the shared MarkedOnly and load zippedToo_ into it. Afterwards I read the tick back into zippedToo_ and restore MarkedOnly, whether the person pressed OK or Cancel. A criteria reset also clears zippedToo_. For the search itself I copy asked and set MarkedOnly from zippedToo_, so the shared criteria are never touched. The existing check that "Zipped" alone searches nothing should still see the restored value. A test should pin down three things: after a zipped cookbook search, Filter shows "Marked" unticked; that Filter matches the "soup" recipes; and the next cookbook search shows "Zipped" still ticked.